When the selection dialog opens to choose a record to open, one record is already preselected, but its comment label stays empty until the user clicks something. The preselected record's comment should show as soon as the dialog opens, so users see what they are about to choose.

Today `frmAUSWAHL::itemClicked` returns early while `loading_` is set. In mode "O" it only deselects any extra selected items, so only the first one in list order stays selected. The comment label `comment_` is filled only by later, real clicks, which leaves the preselected record without its comment. The fix belongs in that same loading branch. When exactly one item is selected, that item is the one that stays, so I set `comment_` from `comments_[index]` there. I keep the existing deselection of extra items in mode "O" unchanged. I don't want a separate pass after loading that hunts for the selected item, because the loading branch already runs for each item with the selection count at hand.

In the test I reopen the dialog in mode "O" after clearing `AKT` for record 2. That probably leaves one particular record preselected. The test then checks that `lblKOMMENTAR` reads "erster" without any click. The existing wrapping check stays after it.